The programming window builds the live monitor window itself and calls the report preview directly. That ties it to both of those GUI modules. Tests can only avoid the real preview through a special setter, and the monitor cannot be swapped out at all.

The shell that assembles the run should decide how those windows open. The programming window should only ask for them, handing over what they need. Members with unclear Catalan names (load, save, offer-to-save) should get plain English names, and so should the translation lookup. That makes the window easier to read and to test.

Today `openMonitor` creates a `MonitorWindow` on first use and keeps it in `monitor_`. It passes the window `needs_.guru`, the prompter, a lambda that calls `openSession()`, and `needs_.openHelp`. Around the call to `runFor` it disables the window, passing the phone from the venue page and the trimmed serial from the header. `printReport` builds the report and then uses `reportPreviewer_` when a test has set one. Otherwise it calls `previewReport` with the prompter, the guru, the window and a file stem of the serial followed by "_programacion". So the window pulls in the monitor and report-preview headers, owns a monitor instance, and has a test-only hook in its public interface.

I want both of these to come through `Needs`, like `openHelp` and `footerText` already do. I'll add two callbacks. The monitor one takes the parent widget, the session source, the phone and the serial. The preview one takes the rendered report, the file stem and the parent. The shell then owns the monitor and decides how the preview looks. Tests supply a plain lambda in `Needs` instead of calling `setReportPreviewer`, so that setter goes away, along with `monitor_` and the `monitorWindow()` accessor. Any callers of `monitorWindow()` still need a look; they probably belong to the shell, which will now hold the monitor itself. Keeping a setter and adding a monitor setter alongside it would be smaller, but it leaves the window depending on both modules, which is the thing I want gone.

The edge cases come from the callbacks being optional. If `openMonitor` is empty, I return before `setEnabled(false)`, so the window is never left disabled. The disable and re-enable still wrap the callback, so the shell must run the monitor modally and return only when it closes; I'll say that in the `Needs` comment. If `openPreview` is empty, printing still offers unsaved changes, builds the report and shows any build error, then simply shows nothing. The file stem keeps the same "%1_programacion" form, filled from `shownSerial_`.

The renames go alongside. `Modificat` becomes `offerToSaveChanges`, which is the `ProgrammingView` override. `RecordSheet` implements the same view, so it gets the same rename. `GrabaProgramacio` becomes the body of `save()`, and `CarregaProgramacio` becomes the body of `loadStored()`. Those two used to be thin wrappers over the Catalan members, so the wrappers disappear. The free functions become `loadProgramming` and `defaultProgramming`, and the header comment on `showNewRecord` should name the new one. `LocGuru` becomes `Translator` with `text()` in place of `GetS()`, which touches the search prompt, the delete confirmation and every caller elsewhere. The header's "Form2" comment should describe the window instead.

Outside this file, the shell has to fill in both new callbacks wherever it builds the window's `Needs`. There it creates and runs the monitor with the session source it is given, and shows the preview. The existing print tests switch from `setReportPreviewer` to `needs.openPreview`, and from `CarregaProgramacio` to `loadStored`. Their `guru` lookups move from `GetS` to `text`.

Tests should pin down several things:
- The preview callback is called once per print.
- It receives the report and a stem carrying the serial.
- A cancelled offer to save means no preview.
- Printing with no preview callback does nothing and does not fail.

For the monitor, the callback should receive the phone and trimmed serial as typed. The window should be disabled while the callback runs and enabled afterwards. With no callback, the window should stay enabled and nothing should open.